The tone generator can only play a tone of fixed Duration, optionally looped by repeating that image. Repeating it clicks wherever the duration does not hold a whole number of periods. An envelope also repeats with every round. And each Generate stops playback, so changing a parameter silences the sound. Users want a continuous mode that is off by default. While it is on, a play should sound the plain tone endlessly and seamlessly, and a changed tone should take over without a gap. Turning the mode off should let the sound finish cleanly instead of cutting it mid-period.

Today Generate builds the WAV header and the PCM in one block. It calls device_->Stop() first, because the player may still be reading the old image. It then renders Synthesis() at the configured Duration, with the envelope when asked, and keeps the result as image_. PlayGenerated then calls StartPlayback, which honours async_ and loop_. Looping that image repeats whatever Duration holds. Unless the duration happens to fit the carrier and every AM slot exactly, each repeat has a discontinuity, and an envelope is replayed on every round. The Stop in Generate also means that editing a tone while it sounds always leaves a silence.

I want a second image, made alongside the Duration image and never replacing it. GetDataBuffer and ExportFile should keep handing out what the user configured. The loop image is one second of the tone, kLoopMilliseconds, rendered with exactPeriods set, so the carrier and AM frequencies snap to whole hertz. With whole hertz, one second holds whole periods of everything, and the repeats join as an endless synthesis would. The loop image carries no envelope, because an attack repeated every second is not a continuous tone. To avoid duplicating the header-and-render code, I pull it out of Generate into a free helper, RenderImage. The helper takes settings, an optional envelope and an out size, and returns null when the allocation fails. Generate and MakeLoopImage both call it.

PlayGenerated branches early when continuous_ is set, going to PlayLoop. PlayLoop applies the volume and makes the loop image lazily if it is missing. It plays that image with PlayMode::AsyncLoop whatever async_ and loop_ say, then marks loopSounding_. It deliberately does not Stop first. The device tests I am adding check that a loop replacing a loop continues on the same stream without a gap, and that is the seamless handover I want. If there is no image_ or the loop image cannot be allocated, it calls Stop, matching how a failed generation plays nothing. Generate then skips device_->Stop() in continuous mode, since the device holds its own copy. It clears loopImage_ together with image_ so the next play rebuilds the loop from the new parameters.

To turn the mode off I use device_->EndLoop() rather than Stop. The loop then plays out to the end of its image, which ends on a whole period and avoids a click. I only call EndLoop when loopSounding_ is set, and I clear that flag when the mode goes off. Stop also clears it, and a non-continuous PlayGenerated resets it before starting playback. The idle_ bookkeeping stays false while a loop sounds, since the loop sounds until something stops it.

The header needs the new state (continuous_, loopSounding_, loopImage_ and its size), the private PlayLoop and MakeLoopImage, and public Continuous/SetContinuous. It also needs GetLoopBuffer/LoopImageSize so tests can inspect the loop image. The comment on the mode should state that it is off by default, that no envelope applies, and that the mode ignores Async and Loop.

Tests should pin down several things. With continuous mode on, a play sounds until Stop at the whole-hertz frequency with no quiet stretches longer than a sample or two. Changing the frequency and playing again moves the recorded tone without a gap. Turning the mode off ends the sound at the end of a loop round, not at once. GetDataBuffer still holds a Duration-length image while the loop buffer holds one second. The device-level tests for loop handover and EndLoop cover the behaviour I rely on.